Two of the sky and water tests each open with the same four lines to set up the far water plane: create the terrain as 100 by 100 cells over 25000 by 25000, load the water textures, create the water buffers, and build the plane. The copies can drift apart, and the grid they describe is nowhere named. I want this setup written once in the fixture, with a note on the map it models, and the tests kept otherwise unchanged.

Right now WaterPlaneReachesFarBeyondTheMapAndItsDepthPassWritesDepth and WaterPlaneScrollsOnlyAboveTwoFramesASecond both begin by asserting that gTerrain.Create(25000.0f, 25000.0f, 100, 100) succeeds. Each then calls LoadWaterTextures, CreateWaterBuffers and BuildWaterPlane. SkyWaterTest is an empty subclass of IslandGlTest, so nothing holds that sequence in one place. I'll add a protected static helper to the fixture that runs the four steps, with a comment saying it is the far water plane over 100 by 100 cells of 250 m. Both tests then call it first.

I am not putting this in SetUp. Other tests in the fixture, such as the sky dome test and the water grid test, don't need the plane, and building it there would change what they start from. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Create fails, the test body keeps running after the fatal failure is recorded. The test still fails, so I accept that for now. Callers could add ASSERT_NO_FATAL_FAILURE later if the follow-on noise gets in the way. Everything after the setup stays the same in both tests: the frame factor, fps and paused settings, and the scroll cases. So the tests should check exactly what they checked before.